The layer checker decides which platform files belong to the low-level core by reading an opt-in core list from the platform CMakeLists.txt. Every platform file not on that list lands in the higher "platform" module by default. So a new platform file that nobody remembers to list is silently treated as the higher layer, and the checker stops policing it. We want the opposite default. A platform file should count as core unless it is explicitly named as a widget file, via `set(EL_PLATFORM_WIDGETS ...)` in platform/CMakeLists.txt. Forgetting to list a file should make the rules stricter, not looser.

Today `module_of` returns "names" for model/names/ paths. For anything under platform/ it takes the file stem and returns "platform_core" only if that stem appears in the list from `read_platform_core` and the file sits directly in platform/. Everything else under platform/ is "platform". `read_platform_core` scans platform/CMakeLists.txt for a line starting with `set(EL_PLATFORM_CORE` and splits the words up to the closing parenthesis. `layer_violations` uses that list to classify both the including file and each included path.

The problem is that the default favours the permissive module. The list names the exceptions that get the stricter treatment, so an unlisted file escapes it. I can see two fixes. I could keep the core list and add a warning for unlisted files, or I could invert the list so it names the widget files and make the default "platform_core". Inverting is simpler and needs no third state. The widget set is probably the smaller, more stable group anyway. So I rename the function to `read_platform_widgets` and have it look for `set(EL_PLATFORM_WIDGETS`. In `module_of`, a stem match returns "platform" and the fall-through returns "platform_core". I also rename the local `core` variables to `widgets` so that call sites read correctly.

I am also dropping the parent-path check. Under the new default it would only matter for a widget stem in a subdirectory, and I think matching the stem anywhere under platform/ is the reasonable reading. One consequence is that files in subdirectories of platform/ used to be "platform" unconditionally and will now be core unless listed. That is intended, but it may turn up new violations in the real tree. If the CMakeLists line is missing or unreadable, the list is empty and every platform file becomes core. That errs strict, which is the point.

The platform CMakeLists.txt probably needs its variable replaced with the widget list, and whatever build logic used `EL_PLATFORM_CORE` needs a look. The `may_use` table keys stay as they are. In the tests, the fixture should write `set(EL_PLATFORM_WIDGETS controls dialogs)`. The module-classification case should read the widget list from the source tree. The tests should pin down that a listed stem maps to "platform", that an unlisted platform file maps to "platform_core", and that a planted include from core into a widget file is reported.